The message box helper in SystemMessageBox squeezes several of its switch cases onto single lines: the case label, the call or assignment, and the break all share one line. The icon switch does this for every case. The button-choice switch does it for some cases and not others, because the longer ones already wrap. The inconsistency makes the switches harder to scan and adds noise to future edits. I want every case laid out the same way, with the label on its own line and the statements indented beneath it. The dialog must behave exactly as it does today.

SystemMessageBox builds a QMessageBox from Win32-style flags. The low nibble above 0xF, read with flags & 0xF0, picks an icon. MB_ICONERROR maps to Critical, MB_ICONQUESTION to Question, MB_ICONWARNING to Warning and MB_ICONINFORMATION to Information, and anything else leaves the icon unset. The bottom nibble, read with flags & 0xF, picks a vector of Choice entries that pair a StandardButton with an ID code. The default is a single Ok/IDOK pair. The icon switch is written entirely as one-liners. The choice switch mixes styles: MB_ABORTRETRYIGNORE and MB_YESNOCANCEL wrap onto separate lines, probably because their initializer lists are long, while MB_OKCANCEL, MB_YESNO, MB_RETRYCANCEL and the default stay on one line.

Nothing is functionally wrong. The need is readability and consistency. Compact cases that sit next to wrapped ones suggest that line length, rather than a deliberate style, is deciding the layout. One option is to shorten everything, for example by hoisting the initializer lists into named constants so they all fit on one line. That moves data away from the switch and adds names for no benefit. A lookup table keyed by flag would change the structure itself, and this is meant to be a pure layout pass. So I am expanding every case to the label-then-body form the wrapped cases already use.

The edge cases are about preserving semantics. Every case must still end in break, so no fallthrough appears. The default branches must keep their current behaviour: no icon in the first switch, and Ok only in the second. The initializer lists must keep their order, because the loop that follows ORs the buttons together and probably uses the vector later to map the clicked button back to an ID. Keeping the entries identical keeps that mapping intact. Nothing else in the function needs to change. If the project has a formatter configuration that allows short case labels on one line, it is worth a look so this layout doesn't get collapsed again.

A test should pin down behaviour rather than layout. For each icon flag and each button flag it should check the icon that is set, the set of standard buttons, and the ID returned when each button is chosen. It should also check that unknown values fall back to no icon and to a single Ok button that returns IDOK.